The main window and the controls module each build their own brush and colour for the page background from art::kPageColour. The main window creates a second solid brush at start-up that duplicates the one the controls already keep. Labels and radio buttons should be painted on a page from a single shared definition, so the two copies cannot drift apart and no extra GDI brush is created.

Right now the main window's state holds a page_brush, which create_main_window makes with CreateSolidBrush from a local page_colour() helper. on_control_colour uses that pair for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Inside its anonymous namespace, the controls module has its own to_colorref helper and a function-static page_brush built from the same constant. The two brushes and the two conversions are identical, which is why they can be merged.

I'm moving page_brush() out of the anonymous namespace in controls, adding page_colour() beside it, and declaring both in its header, with a comment saying they serve every control that sits on a page. The main window drops its state field, its local helper and its CreateSolidBrush call, and calls controls::page_colour() and controls::page_brush() instead. The shared brush is a lazily created function static that is never deleted, so it lives for the whole process. That suits a brush handed back from WM_CTLCOLOR* messages. I should still check whether the old page_brush in state was ever freed anywhere. A test should confirm that labels and radio buttons still get the page colour and text colour, and that the window procedure returns the same brush handle every time.